A setup script can write files outside its own install folders. Edit INI File and Create Shortcut accept a folder that is empty, relative (like "Start Menu"), or a host path such as /tmp. Those files then land somewhere the uninstall cannot reach, for example relative to the engine's current folder. Install Files, Create Folder and Copy/Move Local Files already reject such folders at their statement and undo the run. INI and shortcut folders should be held to the same rule. The run should stop at that statement with the same clear message and roll back the changes already made.

Today the folder check is RequireFullPath(st, k, what). It reads argument k through st.Path(k), classifies it with winpath::Classify, and throws an EngineError that names the folder and the reason. The reasons are: it is empty, it is not a full path, or it is a folder of the host rather than the machine. Copy/Move Local Files uses it for its source and target. EditIniFile calls nothing like it, and CreateShortcut calls nothing like it either. Both hand their folder straight to the native engine or to RegisterValues. A relative or host folder gets through.

For Edit INI File the folder is argument 1, so one call to RequireFullPath(st, 1, "The folder of the INI file") at the top is enough, before the NativeMode branch. Create Shortcut is different. Its folder is not read through st.Path. It comes from vars.ExpandPath(vars.Expand(folder)), after the statement's own variable expansion. Checking st.Path of some index would check the wrong string. So I split the body of RequireFullPath into a function that takes the folder text itself, RequireMachineFolder, and keep RequireFullPath as a thin wrapper over it. CreateShortcut then checks the expanded folder, the same string it puts into values, under the label "The shortcut folder". I place the check before values is built and the change is handed off. The error then comes before anything of the shortcut is registered, although the pin entry has already been pushed by then. It is probably harmless because the run aborts, but I want to take a look at it.

The messages stay the same in shape: what, the quoted folder, "cannot be used:", the reason, and the hint about C:\Program Files\App\. A host path like "/tmp/" should read as a folder of the host (Z:\tmp\). "Start Menu" should read as not a full path. That last case matters, since a shortcut folder written as a bare name is the likely real-world mistake.

The test should extend the existing failure script with a Set Variable and an Edit INI File, then a Set Variable and a Create Shortcut. It should run them with INI=/tmp/, LINKS=/tmp and LINKS=Start Menu. It should pin down the message text and the statement line each error is reported at, and it should check that the earlier changes are undone. While here I also tidy the line wrapping of the anywhere condition in CopyMoveLocalFiles, with no change in logic.